When an export fails because the target directory does not exist, the error output only gives a generic message such as "Error saving PNG file!" or "Error: Cannot Open Input File". It should also name the path and give the system's reason, such as "No such file or directory", so users can see what went wrong.

The ExportCommand test FailuresSayWhyAndWriteNothing runs a table of bad invocations. Each entry gives an exit status and a text the output must contain. For "--export nodir/x.png" and "--export nodir/x.jpg" it only checks the generic library messages. Those messages do not say which file failed or why. The fix is to report the OS error next to the path when the write fails. The export code probably has to record errno (or an equivalent) at the point where the file open fails, before anything else can overwrite it, and print the path followed by strerror's text.

I am keeping the existing generic messages and adding the new line, not replacing them. For PNG I am also tightening the check to require a trailing newline, so the generic line must be complete on its own. The new expectations end in "/nodir/x.png: No such file or directory\n" and "/nodir/x.jpg: No such file or directory\n". They match on the leading slash and not on a full path, because the path is probably printed absolute and the prefix depends on the test's working directory. The exit status stays 1 in both cases, and the "WriteNothing" part of the test should still hold.